Right after the program starts, the menu buttons react to a click at once, so a click left over from launching the game can open the options panel or trigger some other button by accident. For the first half second after start, buttons should ignore clicks. After that they should work as they do now.

At the moment the pause-menu buttons act on any click as soon as the UI is drawn. In the options test, a click at (0, -10) while paused opens the options panel straight away. I want the buttons to check how long the UI has been running, using gUIClock, and ignore presses until half a second has passed. Gating the whole button check on elapsed time is simpler than tracking each mouse press from launch, and it covers every button the same way.

The test should pin down both sides of the limit. With gUIClock set to 0, a click about 1/30 s in must leave gOptionsOpen false. After 29 more frames (about 31 frames in total), the same click must open the panel. The rest of the sound and screen-mode checks stay as they are, and I'm renaming the test to describe the delay. Other UI tests probably rely on the fixture setting the clock well past the delay. I still need to check that, or every early click in them will be dropped.